When the server runs headless, SIGHUP only writes a log line and the server carries on, so an operator who edits the configuration files has to restart the service to apply them. SIGHUP should instead make the running server re-read its configuration from disk and apply it, as daemons usually do, without dropping it.

In RunHeadless, a signalfd watch on the event loop reads every pending signal. For SIGHUP it writes the msgSignalHangup line to the server log and does nothing more. Any other signal stops the loop. The comment calls SIGHUP a closed terminal's signal and says the server just goes on. No path in this function reloads settings, so a config edit waits until a restart. AdminService already holds the server, and a settings_ member can give it a SettingsAdmin exposed through Settings(). Reusing its ReloadFromDisk keeps one reload path shared with the admin commands instead of writing a second loader here.

So I construct an AdminService next to the clsServer inside the scope, after the server so it is destroyed first. The SIGHUP branch keeps the log line and then calls admin.Settings().ReloadFromDisk(). The callback already runs on the event-loop thread, which AdminService expects. The function comment needs updating. Two things still need a look: how ReloadFromDisk handles an unreadable or invalid file, which should be logged rather than stop the server, and whether this AdminService has to register control commands. A test should check that SIGHUP applies a changed setting and that the loop keeps running afterwards.